Several Qt test suites repeat the same init/cleanup boilerplate. Each one starts the emulator, creates a ConnectionManager, registers it with set_cm and optionally connects kelmond, then tears it all down in reverse order. The copies can drift apart. I want one shared, reusable way to open and close an emulator session across these tests.

Right now each test class's init() makes an Emulator, checks start() with QVERIFY, makes a ConnectionManager and passes it to set_cm. Most then QVERIFY kelmond_connect(emulator_->tcp_record()). The cleanup() in each does kelmond_disconnect, set_cm(nullptr), and resets the manager before the emulator. The order matters: the manager has to be unregistered and destroyed while the emulator still exists. Keeping five or more hand-copied versions of that order is fragile.

I'll put this in a support helper next to Emulator. It will have an open that fills the two unique_ptr members and reports success as a bool, so QVERIFY still reports a failure at the call site, and a close that does the teardown. Some suites, such as the log-file and option ones, must start disconnected. So open takes a flag for the connect step, true by default, and those suites pass false. close probably calls kelmond_disconnect either way, as the old code did even when never connected, so that has to stay harmless. A test should check that the connected suites still see a live connection and the unconnected ones see none.